The benchmarks time the Completed load and the Analysis refreshes as if each were done the moment the call returns. Once the row reading and the location reads run beside the window, the figures would measure only the start of the work. Users also care whether the window stays responsive while a big load runs, and whether a refresh holds up when every file read is a little slow, as it is on a network share. The benchmark should time each operation until its results are actually in. It should also report how long the window keeps other threads waiting during a load, against a 50 ms goal, and time an Analysis refresh where each read takes 3 ms.

Right now BenchCompleted starts the clock, selects the tree item, and takes the "loaded" time as soon as TreeView_SelectItem returns. BenchAnalysis calls RefreshAnalysis(true) and then RefreshAnalysis(false) directly inside its seven rounds. Both assume the work is synchronous. The other parts of this work move the reads off the window thread. The Completed rows get measured beside the window through WidestCells and TextAdvances, and the Analysis side gains AnalysisReadsOut, which is true while any location's read is out. So a bare call now returns early, and the numbers would look far better than what a user sees.

The benchmark needs to pump messages until the work is truly done. I'll add a PumpUntil helper. It waits in MsgWaitForMultipleObjects with a 5 ms timeout and then calls the existing PumpMessages, so it doesn't spin and skew the timing. The completion results arrive as messages, so they have to be dispatched. A plain wait wouldn't do that, and a sleep would either add latency or burn CPU. For Analysis, RefreshToTheEnd calls RefreshAnalysis and then pumps until both AnalysisRefreshWaiting and AnalysisReadsOut are false. Checking only AnalysisRefreshWaiting isn't enough, because its header says it covers the grace period, while reads from an ended refresh can still be out. For Completed, I pump until CompletedLoadRunning() is false. That function is probably part of the same work, and I should confirm it exists with that meaning.

Responsiveness gets its own result. AnswerWatch runs a thread that sends WM_NULL to the main window with SendMessageTimeoutA (5000 ms timeout) and sleeps 1 ms between sends. It keeps the longest round trip in an atomic double, and Stop joins the thread and returns that maximum. The maximum matters more than an average, because a single long stall is what the user notices. First I run the same watch for 0.3 s while the window only pumps, and print that idle figure in the note. That way the cost of the measurement itself, such as scheduling and the 5 ms wait granularity, is visible next to the 50 ms goal. The watch covers only the load, from the selection to the end of the pumping. It stops before UpdateWindow paints, so the paint is not part of the figure. The result is printed with floor 0.050 and a ratio of 1.0 when N is at least 100,000, and 0 otherwise.

One detail: std::atomic<double> has no fetch_max, so the load-then-store in the lambda isn't an atomic max. That's fine because the asker thread is the only writer. The atomic is not needed for Stop to read the value after the join, since the join already orders that read after the thread's writes.

For slow reads, ReadClientFilesSlowly is declared in the bench header and makes every later client-file read wait 3 ms. After the normal rounds I call it and time three refreshes with RefreshToTheEnd(false), keeping the fastest. The floor is the instant-read refresh plus one read's 3 ms, with a ratio of 4.0. If the reads run in parallel, the cost should stay close to one read's wait rather than 3 ms times the number of reads, and that is what the ratio checks. The switch is one-way, so it has to come last, just before DestroyWindow. The note buffer grows from 160 to 200 characters to fit the longer text.

A run should show three things. The Completed load time now ends only when the rows are shown. The longest wait stays well under 50 ms at large N. The 3 ms-a-read refresh stays within four times its floor. If the pump conditions were wrong, the rebuild and refresh times would drop suspiciously, and the row count in the note would come up short.